The alias mapping page and the alias command-line verb each validate alias names on their own. The page checks for empty, too long and bad characters, while the command only asks whether the name is valid. The two could drift apart. Alias names should be judged by one shared rule, and the page should keep its specific message for each kind of failure.

Right now CAliasMappingPage::Add runs its own chain of tests. It rejects an empty name with "Enter Alias name". It rejects a name longer than CAliasMapping::kMaxName with a length message. Otherwise it asks CAliasMapping::IsValidAliasName and reports the blanks-and-forbidden-characters text. The alias command's "add" verb only calls IsValidAliasName. That is the same drift I am already removing from the forwarding, remote-account and gateway pages by moving their rules into foundation, delivery and cycle check helpers. So I want a single AliasNameCheck::Check that returns an Outcome: Ok, NoName, NameTooLong or BadName. The page switches over that result and keeps each of its existing messages. The command compares the result against Ok.

A switch with no default lets the compiler warn if a new outcome appears later. The order matters: emptiness comes before length, and length comes before characters, so an overlong name with a bad character still reports the length. A test of Check should pin down the empty string, a name of exactly kMaxName versus one character more, a name with a leading or trailing blank, and each forbidden character from , ; @ < > ( ) ". Whether IsValidAliasName still has other callers needs a look.